The SZDD expander keeps its own private way of writing a file under a temporary identity and naming it only when complete. This duplicates the frame's safe-replacement output file. The platform layer can't use the frame's version, so the two can drift apart. We want one shared implementation, usable from both the platform layer and the frame's image writers.

Right now the WMF writer and the BMP writer each build a mirv::OutputFile from the frame. Its commit gives the finished file the target's name, replacing an old file and taking over that file's permissions. The frame's header comment says it also writes directly to targets that cannot be replaced, such as a device or a pipe. Meanwhile the SZDD code in platform has its own NewTarget class. It creates an unnamed file, falling back to a numbered "<target>.<n>" work file, and later links or renames it into place. That class is a near copy. It lacks the permission handling and the direct-write case, and platform cannot depend on frame.

Rather than teach NewTarget the missing cases, I'll move OutputFile into platform under namespace platform and mark it PLATFORM_API so it is exported. I'll replace NewTarget with it, using commit() in place of name(). The image writers switch to platform::OutputFile and the new include. The old header must go, and any other includers of it still need a look. Tests should pin down that an expanded SZDD target replaces an existing file. They should also check that no leftover work file remains when expansion fails.